This benchmark/test rig still builds the main window on the old app core object. The program has moved to a session that owns the engine, lists and exit handling, with the options dialog made separately and loaded before the main window. The rig should start the same way the real program does, so its measurements stay meaningful and it keeps compiling.

Right now the rig holds a std::unique_ptr<AppCore>. It calls StartEngine and passes the core alone to frmMain. At startup the application now makes a Session and calls Start. It then creates a frmOption from the session's settings() and Options(), calls Form_Load on it, and only then builds frmMain from both the session and the options dialog. The rig has to follow that order. Otherwise it no longer matches the frmMain constructor, and it would be measuring a window built differently from the one users get.

I keep the member named core so the rest of the rig reads unchanged, and change its type to Session. I add an options member declared between core and window. Members are destroyed in reverse order, so the window goes first, then the options dialog, then the session it refers to. If Start fails, the rig returns before creating options, and ok stays false, the same as before. The include list swaps ui/app_core.h for session/session.h and ui/frm_option.h. The other rigs and fixtures already have the same edit. A quick check is that the rig still reaches ok = true and that teardown does not crash.